The tag handlers each keep their own copies of the small parameter-reading helpers. They also format "file(line): message" log lines by hand. Tag registration is split between a general table with pending-name lists and a separate text-tag registration step. I want one shared set of parameter helpers and one consistent way to log script-block messages. I also want a single ordered tag table in the engine's tag-set order, so the code is easier to audit and extend.

Right now several tag source files each define their own anonymous-namespace Param and IntParam, and two of them also Has. The definitions are identical: an absent parameter reads as the empty text, and IntParam takes the leading integer through AsciiToInt32. Registration is spread across two places. RegisterTags uses an add lambda plus lists of pending names that fall to TagNotAvailable. RegisterTextTags later overwrites m_tagTable entries for the text tags. So the real order of the tag set is not visible anywhere. Log lines about a block are assembled with LogMessage and m_caret.m_file and block.GetLine() in each call. That repeats the prefix and invites drift between call sites.

I'll move the helpers into a shared TagParams header and rename Has to HasParam so it reads clearly outside its old file. I'll replace both registration paths with one static TagEntry table of name and member-pointer pairs. Names that share a handler, such as linkreset and linkenable both going to TagLinkReset, get one row each. Unbuilt names point at TagNotAvailable, and the "\vgoto" entry keeps its odd name as is. RegisterTextTags goes away. I'll add LogScriptMessage with printf-format checking and make GameText public so helpers can use it. Tests should pin two things. Every formerly registered name must still dispatch to the same handler. The overflow and rule-load log lines must keep their exact "file(line): " text.